The court-fee acts tests are not laid out the way the project's automatic formatter lays them out. Two trailing comments in the fee table sit at hand-picked columns, and one row-cells expectation is wrapped by hand. Running the formatter over the tree therefore changes this file. The file should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The tests themselves are correct. Only their layout differs from the formatter's output. In the FeesPerRowAndPerUnit table, the comment after the row for act 16 ("fractions are not refused") is padded with extra spaces, and the comment after the row for act 17 ("charged once; the hidden count is not read") is padded to the same column. The formatter puts the first comment one space after its row and moves the second into line with the comment on the row for act 13. In RowsCountersAndDeletion, the expectation on grid.rowCells(2) breaks the argument list after the first two strings. The formatter wants the call broken after the first argument instead, with the QStringList continued across two lines. The other test and source files are being reformatted in the same pass, so this is part of a tree-wide run rather than a local fix.

I don't hand-edit to some other style. I take exactly what the formatter produces, because anything else would be undone on the next run. No values, strings or assertions change: the act numbers, counts, amounts, "2 podpisy" and the expected sum "105,00" all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.